The address book command in the main window does nothing useful today: it is still parked with the "pending" commands, so choosing it does not open the address book window. It should open that window the same way the certificates command opens its register window.

In connectCommands, Action14 sits in the loop that calls pending() on actions whose windows do not exist yet. The comment says each of those becomes a setCommand with ShowChildForm once its window exists. The address book form, AddBook_Form, is now available in the registers area, so Action14 no longer belongs in that list. I follow the pattern used for Action26, which calls registers::showCertificates(this). I add a matching registers::showAddressBook(owner) that returns ShowChildForm(AddBook_Form, owner) rather than calling ShowChildForm directly from the main form. That keeps the main window unaware of register form globals.

The other change is taking Action14 out of the pending initializer list, so it is not wired twice. Otherwise there would be a pending handler and a real one on the same action. The shell test's data table gets an "address book" row mapping Action14 to TAddBook_Form. commandOpensOneWindow then checks that triggering it opens exactly one window of that class.